The `--device` command-line option rejects one valid value. It accepts only three indices, but the device list now has a fourth entry, so that device cannot be selected from the command line. `--device` should accept every device index, including the new last one.

The table-driven test in `IndexOptionsTakeTheirWholeRange` pairs each index option with its `CliArguments` member and an item count. Presumably it checks that every index from zero up to that count is accepted and that the value past the end is rejected. `--device` is listed with 3 items. That means index 3 is currently treated as out of range, which is why the fourth device can't be chosen. The fix probably goes in the argument parser's range for `--device`, or in whatever list that range comes from. That still needs a look in the parsing code.

I'd rather have the parser take its bound from the actual device list than hard-code another literal. That way the limit can't drift out of sync with the list again. The test entry for `--device` should then say 4. That pins down two things: index 3 is accepted, and 4 is still rejected. The other options' counts, such as `--mode` at 4 and `--par` at 6, stay as they are.